In the shell, `cert list` and `cert show` only report that they are not available yet. Users can issue and revoke certificates but have no way to see which ones exist or inspect one. Both subcommands should work. `cert export` can stay unavailable for now.

Right now cmd_cert handles issue and revoke. It then loops over "list", "show" and "export" and returns not_available("cert " + subcommand) for each, and any other word falls through to unknown_command. I want list and show to go to real handlers, cert_list and cert_show, which take state and args the same way cert_revoke does. These will live in a new cert_listing header next to cert_revoke.h. I'm doing the same for ca list/show in cmd_ca, and the table and detail output will lean on the new pad_right, display_date_time and indented_lines text helpers.

With only export left unimplemented, a one-element loop makes little sense. I'll replace it with a direct check that still reports not_available("cert export"), so users get the same message for it as before. Unknown subcommands keep returning unknown_command.

Tests should check that list and show reach the new handlers instead of the not-available error, that export still reports not_available, and that an unknown word is still rejected.